The client manager tests check the wording of log lines: connect failures, timeouts, unicast and multicast send messages, and the EOF notice with its session id. Log text is not a contract. Rewording a message, or fixing a misspelling such as "mulicast", breaks tests even when behaviour is unchanged. The synchronous path also has a test of its own that mostly repeats what other tests already cover. I want these tests to check only what callers can observe: return codes, delivered responses, session counts and timing. They should keep the same coverage and stop depending on log wording.

Today many of these tests open a zel_test::LogCapture and assert that certain text shows up. Examples are log.Contains("sync request timed out!"), log.Count("TCP Unicasting failed!") matched to the number of refused targets, "Invalid remote ip", and the multicast line naming Link(1).device_ip. Two table-driven tests carry a log field in their Case structs. In ResponsesAreAssembledAndDelivered it is appended with the session id, and in SyncFailuresGiveTheirCodes it is checked when non-empty. In TooManySessionsPruneTheOldest the capture is opened and never read. None of this checks what a caller gets back. It only ties the tests to message text, typos included.

My plan is to drop every log assertion in this file, together with the captures and the log fields in both Case structs. Every initializer in those tables then loses its last element. The remaining checks already pin the behaviour. SyncFailuresGiveTheirCodes still asserts the return code of each case (2000, 2004, 2009 or 0), the elapsed time, and the parsed status where it is not -1. InvalidAddressesAreRefusedAtOnce still expects 2000 for each target, no sessions, and one id consumed per refused request. The UDP test still expects 2000 for a bad IP and for port 65536. The multicast test still uses ExpectOneCopyEach on both device IPs, which proves delivery on each chosen interface more directly than the log line did. The netns timeout test keeps its 2000 code, its under-two-seconds bound and the session count of zero.

I considered keeping a few log checks on the idea that some lines are diagnostics worth guarding. I decided against it. Callers cannot see them, and keeping a few would leave the same brittleness in place. The EOF case in the response table is a good example. Its real content is that a response with no length ends at end of stream and is delivered as "first and last", and that check stays.

SyncRequestParsesTheWholeStream goes away, and its distinct parts move into DeliversOnADispatchThreadWithTheRequestSentWhole. That test already makes a synchronous request to a peer. I add a check that Body(sync_response) is "ok", and a check that a null response pointer returns 1. The old test also checked status 200, a body split across segments, and that the peer received the packet unchanged. Those are probably covered elsewhere. The "peer keeps the connection open" case checks status 200, the async table covers responses in pieces, and OutgoingSession tests compare peer.Requests().front() to the request. I should confirm the split-body parsing is really exercised on the sync path before relying on that.

For edge cases, the "peer closes at once" row had an empty log field anyway, so only its struct shape changes. I also need to check whether the LogCapture header is still used anywhere in this file once the captures are gone. If not, the include can go, though another test file may still need the utility. The same cleanup is happening in the framework-core and network-interface tests. It should be applied consistently there, and any helper left unused afterwards, such as fixture members or constants, should be removed so nothing dead remains.

What the tests should pin down afterwards are the outcomes. That means the codes returned for each failure kind, the timing bounds, that no sessions remain, the call count, and the response content. That includes the new "ok" body and the 1 returned for a null response on the sync path.